The journal-entry forms mark each posting's side by writing "（借）" or "（贷）" into the account caption passed to a generic line call. Nothing ties the side to the call, so it is easy to mistype or omit. I want the debit/credit side expressed explicitly per entry across the forms, including this tax and wage form, with unchanged output.

Right now PressForm99 emits every posting through p.Line with the side baked into the caption. Examples are "应付职工薪酬（借）" and "银行存款（贷）". That holds for the wage-payment entry and for the income-tax accrual and payment entries. The caption is doing two jobs, naming the account and telling which side it falls on. A typo in the suffix would go unnoticed, and nothing gives a uniform place to format debits and credits. Once the Press class has Debit and Credit calls, I convert each line here to the matching call with the bare account name. I keep the order, the amounts and the Check calls exactly as they are. The other forms (113, 101, 112, 121, 60 and the open-text test) get the same treatment.

Not every line is a plain debit or credit. Form 80's VAT line carries "（进）", and it stays on p.Line, so Line has to keep working. The thing a test needs to pin down is that the rendered output is byte-identical to before. That means Debit should probably render name plus "（借）" and Credit should render name plus "（贷）". The existing form output tests should still pass as they are, and probably need a check to confirm.